After an unknown barcode, the cashier window moves the focus to the no-code price field. If the cashier then scans the next goods, the barcode is taken as a price and a no-code line worth billions lands in the cart. Such input should be refused with an explanation, and the cashier should be sent back to the barcode field so the goods can be rescanned.

Today wumaEnter hands whatever is in edt_wuma straight to m_cart.addNoCodeLine. A 13-digit EAN scanned there parses as a valid number, so nothing stops it. I will treat eight or more digits with no point as a scanned code. At ten million yuan and up, no real no-code price gets that high, and a point always marks a price. The check is a static Cart predicate so the cart logic owns it. The window then clears the field, moves the focus to edt_tiaoma, and shows a box that quotes the text. That needs a new NoCodePrice operation, a LooksLikeCode outcome, a table row with a %1 argument, and showMessage taking an args list that defaults to empty.

The existing range test types 900000000000000. Under the new rule that would read as a code, so it needs a ".0" added. The new test should pin down several things. A scanned code shows the box, adds nothing, empties the field and moves the focus to the barcode field. Rescanning there then adds the goods. Finally, "1234567" and "12345678.5" are still accepted as prices.